The fuzz target for the debug heap compares the two heaps' block listings only once, at the end of each input. A step that leaves the library heap listing different blocks from the reference heap goes unnoticed until later steps have buried its cause, or is never caught if a later step hides it. The fuzzer should instead catch a listing difference right after the step that causes it, as it already does for answers, counts and log lines.

Today the fuzz target lazily builds a heap-allocated twins::Twins through Heaps(), adds a 1 MiB first region, sets the level, and runs each decoded step through heaps.Run, skipping allocations once Live() reaches kMaxLive. Only after the last step does it call heaps.Listings() and then ReleaseAll(). So the listings are compared once per input, and the first bad step is hard to find. The shared differential code is moving from a class to free functions in namespace twins: Start() sets up the untouched heap, and Run() now also compares the heaps' MEM_Walk listings (the selector cycles round "", "F", "", "A", "x" from step to step) and their region requests. The target has to follow that. There is no object left to hold, so I keep one-time setup in a function-local static bool from a Start() helper. It checks twins::Start(), because setup can now report why the twins cannot run, then adds the region. I drop the separate Listings() call because every Run covers it.

The kMaxLive guard and the level step at the start of each input stay as they are. ReleaseAll still runs at the end. It goes through steps, so it probably checks listings too. The header comment has to say that listings are compared after every step. The unit test moves to the same free functions in its own file. A test should show that a listing mismatch makes check abort on the step that causes it, not at the end of the input.